When a command writes several outputs, such as the map section's two data files and its optional picture, they replace their predecessors one by one. A failure partway through leaves a mix of new and old files. The picture is also drawn only after the data files have already been replaced. Related outputs should be replaced together, all or none. The check that refuses two outputs naming the same file should also cover an output that names the command's input. A write that fails because the process has a file-size limit (ulimit -f) should say so.

Today `OutputFile::commit` calls `finish()` and then `replacement_->commit()`, throwing through `fail()` if that returns false. `runSection` commits `sectionFile` and then `lineFile`. The comment there only promises that both are complete before either moves. If the second move fails, the first target is already new. When there is a picture, it is rendered after the commits, from the final paths. `fail()` also passes the replacement's reason through, changing only its opening words. A "File too large" reason from an exhausted `ulimit -f` gives no clue why a file that looks ordinary could not be written.

I want one place that moves a set of finished outputs over their targets, both or neither. I will make a single `commit()` just that set with one member, so there is one code path rather than two that could drift apart. That code lives with the other output-set logic. The refusal of same-file outputs belongs there too, so `requireDistinctFiles` leaves this file and can be widened to compare against the command's input. The set code needs to reach each file's `FileReplacement`, which is null for the standard stream, and it needs to raise the file's usual error with extra words appended. That is probably to say what became of the others. So `fail()` turns into `failWith(tail)`, with `fail()` kept as `failWith("")`. The size-limit hint is added there, next to the existing rewording that strips "cannot be written: ".

For the map, the picture should be drawn from the temporary files, and then all three commit together. If drawing throws a `FileError`, I still commit the two data files so the computed work is not lost, then rethrow; the old picture stays. Tests should pin down both-or-neither replacement, refusal when an output names the input, the size-limit wording, and the fuzz harness checks for these.